When an MQTT connection fails after Connect has already returned, for example because the TLS handshake fails, the device hears nothing. It just stays in the connecting state. The user should see why the connection failed, in the device's notify information, the same way other errors are surfaced.

Right now TMyMQTTDevice::initialize wires the client's status, subscription, publish and packet callbacks. A failed TLS handshake, which happens later inside libmosquitto's network thread, never reaches the device. The client side now gets a connect timeout that watches for a stuck csConnecting state. When it fires, it reports the library's last logged error, or "no answer in time" if there is none, through a new OnError callback. The device only has to listen. Synchronous failures still come back as the exception thrown by Connect. Asynchronous ones need their own channel, and SetNotifyInformation is where the device already tells the user things, so OnError passes its text straight there.

The lambda captures this. The destructor therefore has to clear OnError alongside the other callbacks before deleting fMQTTComponent, so that no queued event calls back into a half-destroyed device. A test should make sure a timed-out connect ends with that message as the notify text and with the status back at not connected.